The SMTP client treats a reply as finished as soon as the server goes quiet for a short gap, not when the reply's final line arrives. If a multi-line reply pauses mid-way, the client reads half of it, takes its code, sends the next command, and then reads the rest as the answer to that command. It also accepts malformed replies such as "2500", "25" or "250sender" as valid codes. When the server drops the connection, the client reports a timeout instead of saying the connection was closed. It also polls in a sleep loop. Each reply should be read to its final line, checked strictly, and reported properly.

Today the socket learns what is waiting by asking for the byte count, through `Receive` called with size -1, which ends up in `sockets::Waiting`. `ReadAvailable` drains that count, then sleeps in 1 ms steps until more bytes show up or `quietGapMs_` passes. `ReadWithTimeout` repeats that until some text arrives or `timeoutMs_` runs out, and `ReadOrFail` raises "Socket timeout." on empty text. `SmtpReplyCode` then takes up to three leading digits, so the SMTP layer sees only a guess at where a reply ends and a loose code.

The root cause is that a pause is taken for the end of a reply. A "250-" line, a two-second wait, then "250 " splits into two reads, and the dialogue falls out of step by one reply. A peer that closes the connection is not seen either. After a close the waiting count is zero, so the loop just waits out the full timeout. The code check is too lax as well. "2500 …" yields 250, "25 …" yields 25, "250sender" yields 250, and a "250-" line followed by a "251 " line is never noticed.

Tuning the quiet gap cannot fix this, because any gap is a guess. Instead the SMTP client keeps a `pending_` buffer and asks a parser, `ParseSmtpReply`, whether that buffer holds a complete reply, an incomplete one, or a malformed one. The parser checks each line: three digits, then a blank, a hyphen or the line's end. Every line must carry the same code, and the reply ends at the first line without a hyphen. A bad start is judged at once without waiting for more bytes. A line with no newline yet counts as incomplete, and a trailing '\r' there is tolerated. Size is capped by `kMaxSmtpReply`, so a server that never finishes cannot grow the buffer without bound. `ReadReply` erases only `reply.length` bytes, so anything that arrives after the reply stays in the buffer for the next one. On a malformed reply it clears the buffer and returns false.

Reading becomes a real wait. `ReadSome` calls `sockets::WaitReadable`, reads up to 4096 bytes, and treats a zero-byte read as the peer closing. In that case it disconnects, keeps the log, and raises "Connection closed by the server.". Because zero now means closed, `Receive` must return -1 on would-block, and `ReadSome` reports that case as "woken, try again". `ReadReply` counts one timeout over the whole reply and passes the remaining time to each wait. The unsigned subtraction of `TickMs` values keeps that correct across wrap.

Elsewhere, `ReadDatagram` takes a wait argument and does a single wait, so its callers need a look. The `quietGapMs` constructor parameter and the `SmtpRequest` field go away, and so do `SleepMs` and `Waiting` in both socket backends, which get `WaitReadable` using select on one and poll on the other. Disabling Nagle on TCP sockets keeps short command lines from being held back by a delayed ACK.

A test should run the SMTP client against a scripted sink. The slow, split, bare and LF-only replies must all be taken as one reply, with the commands after MAIL FROM still being sent. The 2500, 25, no-separator, mixed-code and letter cases must be refused with a single warning that contains the offending text. A server close must show the close message, not a timeout. A sentinel send afterwards can confirm that no stray session was left behind.